Some read-only queries are always made to wait on the shared database mutex whenever they run outside a transaction, even when they could safely read without it. This stalls reads behind writers for no gain. Such queries should be able to skip the lock.

Today both SqlQuery::exec overloads compute the lock decision inline. They lock mutex() unless the query itself is inTransaction, or its owner (set through joinTransaction) is inTransaction. Nothing else can skip the lock, so a plain read always serializes against every other non-transactional query. I want a per-query m_readWithoutLock flag that also skips the lock. Rather than widen the expression in two places, I am moving it into a const helper, takesLock(), that both exec variants call. That keeps the overloads from drifting apart. Whatever releases the lock after execution still keys off the same locks value, so lock and unlock stay paired.

The new member, and a way to set it, must be declared in the header. It should probably default to false so existing queries keep locking exactly as before. A test should check three things. With the flag unset, locking still follows the two transaction checks. With the flag set, no lock is taken. Lock and unlock remain balanced on both exec paths.